When a BMP header declares a width below 1 or a height of 0, the loader reports it as "too large", which is wrong and misleading. Such a file should be reported as an empty or damaged bitmap, with the actual width and height in the error, so users can see what is wrong.

Today decode_bmp folds every dimension problem into a single check. It rejects width above kMaxSide, height above kMaxSide, width below 1, and height equal to 0, all with kErrTooLarge. A zero or negative width therefore reads as an oversize error. A negative height is fine for this test: it is meant to fall through to the top-down check, which is kErrBmpTopDown. I'm splitting the empty case out and checking it first. It gets its own code, kErrBmpEmpty, and uses the new Status::damaged so the detail carries "width N, height M", built with std::to_string. That needs <string>. The size limit stays as it is with kErrTooLarge, and the top-down check stays after both.

Because the empty check now runs first, a file with width 0 and a huge height reports as empty rather than too large. That ordering is what I want. The offset and r.ok() checks still come before it. Tests should pin down three things. A width of 0 or a negative width gives kErrBmpEmpty with the exact detail text and an empty message. Height 0 does the same. A side of kMaxSide+1 still gives kErrTooLarge. Callers that print `detail` alongside the code probably also need a look.